The benchmark reports only one number for a read through the main window: the time from clicking Start to the record page being painted, plus the percentage it adds over a bare directory scan. When that overhead is over the 5 % target, there is no way to tell which stage is responsible. The stages are clearing the former read and starting the reader, the directory read itself, filling the record tree and showing the page, and painting. The benchmark should print the time of each stage under the total, so slowdowns can be traced without guessing.

Right now ThroughTheWindow shows the start page, pumps until idle, queues the scripted answers for the open-file dialog and the message box, and clicks btnStart. It then loops, waiting on the application queue's wake fd with poll until the record page is up. After that it captures the main window and returns one double, the seconds since the click. main keeps the minimum over ROUNDS and prints it next to the scan-alone time and the "window adds" percentage. That number mixes four quite different costs, so a regression can't be pinned to one of them.

I want timestamps at the boundaries between stages. Two of them are page changes: the progress page appearing, which marks the end of clearing the former read and starting the reader, and the record page appearing. The cleanest way to get these without changing the form's behaviour is a callback on TfrmMain that fires when a page is shown. The benchmark sets it to record Clock::now() into one of two time points. PAGE_PROGRESS goes to one and any other page to the other. I install it only after the start page has been shown and pumped, so that page doesn't count as the record page. That hook, OnPageShown taking the page number, probably has to be added to the form's ShowPage path. I still need to check where pages are switched so that it fires for both the progress and the record page.

The end of the directory read has no page change. But the reader thread's end message is what wakes the poll, so I stamp readEnded right after each poll returns. The last stamp before the loop exits is the wake-up for the end message. Dispatching that message and filling the tree then fall into the "showing" interval, which is where they belong. The painting interval runs from the record page being shown to just after Host.Capture returns. I return a small struct with Total, Starting, Reading, Showing and Painting in place of the double, and a Seconds helper keeps the subtractions readable.

In main I can no longer take a min of a double. Taking the min of each part independently would mix rounds, and the parts would no longer add up to the total. So I keep the whole breakdown of the round with the smallest Total. The initial best has Total set to 1e9 so the first round always wins. The printout keeps the existing total and "window adds" lines and indents the four parts beneath the total.

Some edge cases. readEnded starts at Clock::now() before the click, and the other two time points are default-constructed. If the progress page never shows, or the loop exits without polling, the corresponding parts come out negative or absurd instead of failing. That is acceptable for a diagnostic, but worth knowing when reading odd output. The lambda captures locals by reference, so I must clear OnPageShown to nullptr before returning. Otherwise the later fill rounds, or teardown, could call into a dead stack frame. The poll timeout of 1000 also means a stray timeout wake-up could be the last stamp, slightly skewing the split between Reading and Showing.

To check the result, the four parts of the printed breakdown should each be non-negative and should sum to the total, since they tile the interval from start to end exactly. Running it should show Starting and Painting small relative to Reading. The existing percentage line should still compare Total against bestScan exactly as before.